The fake user in the native tests keeps too much state. It has fallback answers (`normals`, `limit`) and separate copies of captions, boxes and questions, all beside the event list that already records every step. Tests should answer only through the ordered answers and read only that one event record. This keeps the fake simple and makes tests compare the full sequence of what was shown.

Right now FakeUser holds `normals` and `limit` as answers for when the deque runs dry. It also pushes every shown step into `events` and again into `captions`, `boxes` or `questions`. That is two records of the same thing, and they can drift apart. The fuzz harness sets `normals` and `limit` directly and compares only `boxes`, so a change in caption order across block sizes or thread counts would go unnoticed. I'm dropping the extra fields and lists. Once the answers run out, the fake says no to a yes/no question and takes the offered number at a prompt, which is what "!" already means. The harness then puts the normals choice and the angle into `answers`. An infinite limit needs a parseable form such as "1e999", because "%.17g" would print "inf".

Elsewhere, the stubs stop filling the dropped lists. The harness derives boxes by taking whatever follows " | " in each "box " event, and it compares the whole `shown` sequence across runs. The tests should confirm that the summary still comes last, and that the copy, boxes and captions match for every block size and thread count.